The test that checks the deep pass finds the same files whatever the number of workers takes too long to run. The wanted result is a much faster test that still proves the worker count does not change what is saved or reported unreadable. Otherwise it slows every test run and tempts people to skip it.

Right now the deep-pass worker test builds a 32 MiB fragmented card with pictures up to 1.5 megapixels. It runs `TDeepPass` with default-constructed limits, which probably means the far search across the whole volume is unbounded. Then it repeats the scan for two and five workers and compares each run against the single-worker run. That is three full deep passes over a fairly large image, each one searching everywhere. The test only asks whether the outcomes match across worker counts, so none of that scale is needed. I will halve the disk to 16 MiB, cap pictures at 0.8 megapixels, and pass a `TRebuildLimits` with `farCandidates` set to 64. I'll leave a comment saying the comparison holds whatever the limits are.

For the multi-worker side I will keep a single run with 3 workers instead of 2 and 5. Three is still more than one and uneven, which should be enough to show the work split has no effect on the result. Keeping the seed at 11 and fragmentedPercent at 50 keeps the card fragmented. I still need to confirm that the smaller card leaves both `saved` and `unreadable` non-empty, because the test checks both for the single-worker run. `saved` and `files` must still compare equal for the 3-worker run.